When the client receives a malformed frame from the broker, it should treat the connection as lost. Examples are a header with an unexpected version, a root attribute shorter than its own header, or a frame larger than 1 MiB. The pending call should fail with a connection-failed status. The connection_lost callback should fire once, and the socket should be closed, instead of the client reading on with a stream that is out of step.

After a bad header, the receive path has no reliable way to find the next frame boundary. Skipping bytes, or carrying on with a guessed length, would mean interpreting arbitrary data as headers. The only sound choice is to drop the connection. I want every header-validation failure to go through the same teardown: close the socket, set sock.fd to -1, and call connection_lost. Any waiting ubus_invoke should then return UBUS_STATUS_CONNECTION_FAILED rather than time out or read garbage. I still need to check where the read loop currently rejects frames, and whether each of those rejections already reaches that disconnect path or just discards the data.

The test should use a scripted broker to feed three bad frames: version 1, a root length of 2, and a length above 1 MiB. For each one it checks the invoke return code, that connection_lost is called exactly once, and that the fd is reset. A counter that fires more than once would show a double-teardown bug.